The process-set watcher re-reads every process id on each call to learn whether the set of running processes changed. On a machine with hundreds of processes, polled often, most of that listing finds nothing new. When the platform can cheaply tell that no process has started or ended since the last good reading, the watcher should skip the listing and report no change. It should keep today's behaviour wherever that signal is unavailable or untrustworthy.

Today `ProcessSetWatcher::changed()` clears `m_reading`, runs the enumerate callback, and sorts and dedups the ids. It then compares them against `m_ids` and swaps the two. Every call pays for a full enumeration even when nothing changed. I want an optional stamp source passed next to `enumerate` and `tick`. It returns `std::optional<TaskStamp>` from the backend, and I wrap it for `IProcesses` the same way `processIdsOf` wraps enumeration. I keep the stamp taken with the last good reading in `m_readAt`. If a fresh stamp equals it, `changed()` returns false without reading. The stamp has to be taken before the ids are read. That way a process that appears or exits during the read moves the stamp past the saved value, and the next call reads again instead of trusting a stale listing. I reset `m_readAt` before reading and set it only after a successful reading. A failed enumeration then leaves nothing to trust, and an empty stamp (nullopt, or no stamp function) always falls back to reading.

Comparing the stamp is only worth it if it is cheaper than listing. On Linux, the backend combines the last pid handed out with a count of exits seen on pidfds. It offers a stamp only for the real /proc, so a fake root yields nullopt. A watcher test should pin down the behaviour. An unchanged stamp skips enumeration. A moved stamp re-reads. A failed read followed by an equal stamp still re-reads.